The site tools on the command line keep their way of printing to standard output and standard error private, and the same holds for the step that reads a site file and reports why it is unusable. Other command-line work, probably around the new bus log, needs the same printing and site-loading behaviour. Both should be shared so that every command reads sites and reports problems the same way.

Today everything in SiteCommandLine sits in an anonymous namespace. That includes usableSite, which reads the site file and returns none after printing the reason on standard error. It also includes a local printOut that writes the bytes to stdout with fwrite and then flushes, which is why cstdio is included. printErr is already called in busChoice, and code that checks whether standard error is a terminal is used too. Where those two live now still needs a look. I will move the output helpers into a shared CommandLineOutput unit and pull printOut, printErr and errIsTerminal in with using-declarations inside the anonymous namespace. Then this file no longer needs cstdio. I will close the anonymous namespace before usableSite and reopen it after, so usableSite gets external linkage in SiteCommandLine. The constant for how many refusals are listed and busChoice stay private.

A header has to declare usableSite. Its one-line comment, which says it returns the site or none with the reason on standard error, belongs with that declaration. The shared printOut must keep the same behaviour: raw bytes, no conversion, and a flush after each write, so piped output is not reordered against standard error. A test should pin down that the check command's stdout bytes are unchanged. It should also check that an unreadable site path still gives none plus a message on stderr when usableSite is called from outside this file.